An EMF recording can be given a size limit, but a caller that keeps drawing can push the metafile past it, and its sizes can wrap. The canvas should refuse the drawing that would cross the limit with an error naming the limit in bytes. What it has already recorded must stay a complete, readable metafile, with header size and record count matching the stream.

The canvas is built with a device and, as a third argument, a limit in bytes, for example 4096. Each drawing call appends records: an overprinted TextOut followed by a MoveTo adds one record each. Nothing stops the stream from growing past that limit, so the header's 32-bit byte and record counts could probably wrap on a long enough run. I want each record append to check the size it would reach, counting the end-of-file record still to be written, against the limit before writing anything. If the record would cross it, the canvas throws an EmfError whose message states the limit, such as "4096 bytes", and the stream keeps only the records written before that call.

Checking afterwards and cutting back would risk a half-written record. So the check has to come before the write. That way the reader still finds a well-formed file with a correct header and a final record. The test should loop the two calls up to 1000 times, fail if no error ever arrives, and require that more than ten iterations succeeded first, so that a limit refusing almost everything does not pass. It then reads the result and checks three things: the file is at most 4096 bytes, header.bytes equals the actual size, and header.records equals the parsed records plus one for the header record. The test file needs the EmfError header included.